When two runs of txd-depth-fix touch the same archive, for example two shells pointed at overlapping folders, the second run has no way to be told how long to wait for a file the first run is repairing before it goes on and repairs what is left. Users need to set that wait in seconds from the command line, to switch waiting off with 0, and to get a sensible default. The default should be long enough for another run to finish a multi-GiB archive on a slow disk. Bad or missing values must be clear usage errors.

The option parser knows `-j N` as its only option with an argument. `parse_jobs` checks that value, a `':'` from getopt with `optopt == 'j'` goes to `missing_number`, and every other letter falls through to `set_option`. Nothing on the command line says how long a run should wait on a file that another run is repairing, and `command`, which starts zeroed, has no value for it. I'm adding a long-only `--wait SECONDS` that fills `c.run.wait`. The run code that meets a held file then has a number to obey. That code still needs a look to confirm it reads the field and repairs what is left once the wait ends.

The option has no short letter, so it takes a new enum value, `OPTION_WAIT`, after `OPTION_NO_PRESERVE_ROOT`. It goes into `LONG_OPTIONS` as `required_argument`, in alphabetical order between `version` and `with-filename`. I could have pushed it through `set_option` like the flags, but that function handles options without a value. Parsing belongs beside the `-j` handling. For the same reason the last branch must skip both `'j'` and `OPTION_WAIT`. Otherwise a good `--wait` would reach `set_option` and come back as a usage error.

`parse_wait` accepts decimal digits only, from 0 to 86400, which is one day. Unlike jobs, 0 is valid and means do not wait. The loop stops adding digits once `n` passes 86400, so a long string of digits can't overflow `unsigned long`. The final check still sees `n > 86400` and rejects it. The `strspn` check turns away an empty value, a sign, spaces and trailing junk, so `--wait=` reports "not ''". A bad value reads "the seconds to wait must be 0 to 86400, not '…'". A missing value gets its own message, "option '--wait' needs a number of seconds". It cuts `argv[word]` at any `=` with `strcspn`, so it names what the user typed, including an abbreviation. I'm assuming getopt_long sets `optopt` to the long option's value here, as it does for `'j'`.

The default is the subtle part. Because `command` starts zeroed, leaving the field alone would quietly mean no waiting. So `read_options` sets `c.run.wait = DEFAULT_WAIT` next to `c.jobs = DEFAULT_JOBS`, before any parsing. The constant lives in the header beside `DEFAULT_JOBS` and is 60, with a comment explaining why 60. The help text says "default 60" too, so the two have to stay in step.

The usage text gets `[--wait SECONDS]` in the repair synopsis line and a two-line description placed after `--totals`. I'm leaving it out of the `--restore` line. Whether `--restore --wait` should be refused, ignored or honoured isn't settled in the parser. That needs a look against how restore handles a held file, and it's probably worth a test either way.

Tests should pin down that `--wait 0` and `--wait 86400` are accepted and `--wait 86401` is refused with the range message. The same goes for `--wait=`, `--wait -1`, `--wait 5s` and a very long digit string, each with the offending text quoted. A trailing `--wait` with nothing after it should give the "needs a number of seconds" message and usage exit status 2. `--wait=30` and `--wait 30` should both parse, and with no option the run should see 60. One more test should check that `--wait` mixed with flags like `-n` and `-j 2` still lets those flags through `set_option`.